When a year closing is repeated with replace, the next year's previous-year statement figures are wiped and rewritten. Any figure the accountant has typed over by hand is silently lost. A repeat closing should keep hand-changed lines, update the untouched ones, and tell the user which lines it kept.

Right now ReplacePreviousYearRows deletes every PreviousYear row in the balance, income and cash-flow include tables and inserts one row per line. It is called the same way from both the first carry and the refresh of an existing next-year firm, so a repeat closing overwrites whatever the accountant typed. To tell a hand change from our own figure, I need to know what we carried last time. So I record the carried figures when we replace rows, and on a repeat I compare each line's current rows with that record. A line with several rows or no rows counts as hand-changed. Firms carried before any record exists get a full replace.

The header gains the declaration and its comment, and the comment on ReplacePreviousYearRows adds that its lines are recorded as carried. WritePlanExtras takes a repeat flag and passes the kept lines back into the closing notes. Amounts are compared after RoundAmount. The test types over one balance line, repeats the closing, and expects a second note naming that statement and line. Every other line must hold the fresh figure, and the income statement must be included.